The tick positions and labels of time and date/time scales can only be worked out by painting a scale. Nothing can check which ticks an axis gets, which are long or short, what the labels say, or where a date is written beside a time, without drawing to a bitmap and reading pixels. I want these tick lists available as plain data: values, long/short, labels, date labels, plus the "invalid scale" and "below one second" cases. Drawing should keep producing the same pictures, and tests should be able to check each level (hours, minutes, seconds, hundredths, days, months, years) directly.

Today the drawing struct works out time-scale ticks inside `TimeScale`, interleaved with drawing. It picks a step with `ChooseTimeStep` and finds the first value from a 32-bit-range floor of `low / D / 0.999999999`. It widens the bounds by the same factor and walks `first + k * d` up to a capped count. Each short tick is stored, converted to a pixel and drawn in one go. The long ticks come in a second pass, where `q` is within 0.01 of an integer, and each gets a `TimeLabel`. `TimeMinTicks` turns a MinTicks of 0 into 2 for calendar use. The calendar levels are probably computed the same way inside the drawing code, and I still need to check how that path uses `TimeMinTicks` before I remove it. As long as the logic lives there, the only way to observe it is through pixels.

My plan is to separate deciding from drawing. The datetime module gains an axis description (Low, High, MinTicks, Vertical, ShortTicks) and a result with a message, the chosen level, and an ordered list of ticks. Each tick carries its value, whether it is long, whether it goes into the scale's stored tick list, and its labels. The drawing side then only walks that list and calls `Tick`, `PlaceLabel` or `PlaceDateTimeLabel`, `PlaceDateLabel`, `StoreTick` and `TickDrawn`. I considered keeping a callback-driven walk inside the drawing struct, but that still ties tests to a scale object. A plain list with a `Describe`-style one-line rendering is much easier to pin down. The list is filled in place, so a scale that repaints can reuse its storage, which is why the drawing side keeps a member for it.

For the time scale the arithmetic must stay identical: the 0.999999999 factors, the 2147483647 guard that returns false so the caller falls back to a numeric scale, and the cap of `kMaxTickVisits`. The ordering must stay too: all short ticks first, then the long ones. Storing must match as well. Short ticks are always stored, and long ticks only when short ticks are off, which I express as `Stored = !ShortTicks` on long ticks.

The date/time entry point returns `dmInvalidScale` when High is not at least Low or the range leaves the valid window, and `dmBelowSecond` at that level. Otherwise it dispatches by level. Time of day steps back from the first step by short steps when short ticks are on. A tick is long when its value divided by the long step is within 0.1 of an integer. The date beside a time follows `DateForTime`: none, the first long tick only, a change of day, or every long tick.

Days count their steps from 1 January, so a step of 7 ignores weekdays. Fortnight-or-longer steps get weekly short ticks. Months pick steps of 1, 2, 3, 4 or 6 and start on a month where `month % step == 1` when short ticks are off. Years choose 1, 2 or 5 times a power of ten and clamp the final tick to 31 December 9999. Every walk ends with a shared tolerance of 1e-8 past High and is bounded by `kMaxTickVisits`, and the day, month and year walks stop at year 9999. Dates before day zero must still give sensible hours and dates.

The header needs `<vector>` and `<cstdint>`, and the drawing file no longer needs the platform dates include. Tests should describe each case as one string, so each level's labels, short-tick marks and "@date" placements are pinned: main window, midnight crossings, one date per chart, all ticks, seconds, vertical-only hundredths, negative values, day steps, fortnights, and month quarters with and without short ticks. Existing picture tests should confirm that drawing is unchanged.